The simulated server answers a request that repeats a serial number it has already seen, and it keeps a connection open no matter how many requests it refuses. It should refuse repeated serials and drop a peer that keeps sending refused requests.

Right now `serve` never looks at the serial. A keep-alive sent again with its old serial but a counter of `sec + 1` fits what `passesChecks` expects, so it gets served and moves `securityCounter_` on. Every refusal is just a `simLog` line, so the session goes on forever. I'll track `lastSerial_`, with `haveSerial_` so the first request, login included, is always accepted. I'll refuse any serial whose signed 32-bit difference from the last one is zero or less. That serial arithmetic keeps working when the numbers wrap, which a plain less-than compare would not.

All refusal paths will go through one `violation` helper that logs and counts. The paths are a repeated serial, a request before login, a command that isn't served, a wrong counter and a wrong user ID. After `kMaxViolations` it closes the connection, unless a close is already pending or done. The header needs the new members. The test should show three things: the repeated keep-alive gets no answer, it doesn't use up the counter (the next reply is the keep-alive), and repeated unserved commands end the connection.